Several option pages each declare their own copy of the six-pixel column-divider width and build the same divider strip by hand. The divider width and shape should be defined once, on the shared page sheet, so every page's dividers look alike and the width cannot drift between pages.

Right now this three-column page defines a local kDivider of 6. It uses that constant only in a static_assert, which checks that the three kColumnWidth entries plus two dividers add up to PageSheet::kWidth. The two-column pages (game options, server options, network, server information) each define the same constant too. Each of them also builds the divider by hand as an addStrip call, with a rect starting at kTitleHeight and running to kHeight. I am moving the width into PageSheet as kDivider and adding addColumnDivider(x) there, so the pages call one helper instead of repeating the rect.

In this file I just drop the local constant and make the static_assert refer to PageSheet::kDivider. The arithmetic stays the same: 266+244+244+12 is 766. I am keeping the assert as a compile-time check, because if someone changes the shared width the build will fail here rather than the layout quietly overflowing. Whether this page's own divider placement should also go through the new helper still needs a look.